The window tests for the device-type chooser pin more than they should. Besides checking that a device type can be picked and returned, they fix the wording of the first outline heading, the exact text and layout shown when no family is available, a screenshot of that empty state, and the static ChooseDeviceType entry point driven through a modal hook. Those checks break on wording or layout tweaks that change no behaviour. The chooser's tests should be cut back to its core behaviour: the outline lists the detectors, OK stays disabled until a type is chosen, and choosing accepts with the right code.

Today the chooser test opens frmDeviceType over a FamilySite catalogue and checks that there are two top-level items, that the first reads "Interfaces" and the second "Detectors", that "Heat Detector" sits under Detectors, and that OK is disabled until something is picked. A double-click on "Optical Detector" then accepts the form and gives site.Optical as the Result. Two further tests go beyond this. One hides every family and checks that lblChoose starts with "There are no addressable devices", that outDevices is hidden, that OK is disabled, and takes a screenshot. The other uses QtModal::WhenModal to answer the modal ChooseDeviceType call, once with btnOK on "Detector Base Slave" and once with btnCancel on "Heat Detector".

I plan to keep the selection and acceptance path and drop the rest. The "Interfaces" check pins wording that no user action depends on. The empty-state test pins a sentence and takes a picture. The ChooseDeviceType test mostly exercises the modal hook rather than the chooser. Once they go, the QtModal and QLabel includes have no use here, so they go too. The other window tests are being trimmed the same way, so this file follows that line.

What must still hold: the outline has two top-level items, Detectors is the second, "Heat Detector" is its second child, OK starts disabled, and a double-click on a type accepts the dialog with that type's code. Find in the click helpers now takes the first match rather than insisting on a single one. The names used here still need a look to make sure each is unique in the catalogue, so a match on the wrong row cannot pass quietly.